On the child's detail screen, a site whose domain is one letter followed by hundreds of stacked combining marks makes Qt log a "Binding loop" warning. This can happen wherever a domain is drawn: recent activity, the allowed and blocked lists on the real-time tab, and the visited and permanently allowed lists on the sites-allowed tab. While the layout works out how much of the name fits, it changes its own size, and it only settles by chance. Each of these places should lay out such a domain in one pass, with no warning and with the name still drawn, at narrow and wide widths and after a resize.

Today the domain-row test builds everything inside the test body. It creates a local QmlHarness and shows ChildDetailView at the given width and a height of 844. It takes the ChildDetailViewModel from the screen's "model" property, sets the child and tab, and answers the child and logs requests through the fake client, advancing the loop by 2s between them. It then waits up to 60'000 ms for the case's text item to be visible and to have a width, and calls stopAllTimers at the very end. If an assertion fails partway through, that last call never runs, so the timers are left going.

The problem is that a domain built from one base letter and many combining marks is a single character that only grows taller. Any layout that measures the text and then resizes its container from that measurement feeds back into itself. Qt notices this and prints a binding-loop warning. The fix to the delegates belongs in the QML files, and I still need to check each place that draws a domain: recentActivityBox and sitesAllowedTab rows, allowedDomainText, blockedDomainText, and permanentAllowedBox/permanentDomain. In each, fitting the text must not depend on a size that the fitting itself changes. My aim is that every place settles in one pass.

For the test, I don't want to copy the setup into a second suite. I'll move it into a protected show(c, width) helper on DomainRowTest. It returns the laid-out text item, or nullptr after recording an ADD_FAILURE, because ASSERT can't return a value from a non-void function. The harness and view become members, and stopAllTimers moves into TearDown, guarded on view not being null. That way timers stop even when an assertion fails early. The existing test then reduces to calling show and asserting the result.

The new suite, StackedMarksTest, derives from DomainRowTest so it reuses the same show helper and parameter shape. I'll build the domain as "e" followed by 300 copies of U+0301. For the allowed and blocked lists it also needs a quoted form, which is how those lists take items in the policy JSON. A QtWarningCapture opens before the screen is shown, so it captures warnings from the first layout. The test then resizes both the window and the screen 37 pixels wider, because the rows may be rebuilt at the new width and the loop could come back there. After that it waits again for a visible, laid-out text item.

The checks are these. The warnings containing "Binding loop", joined together, must be empty, and the text item's label goes into the failure message so I can see which place broke. The shown text must also end with the last four characters of the stacked domain. That proves the domain is really drawn and not quietly dropped or replaced, which would hide the warning for the wrong reason.

The edge cases come from the parameters. There are five places, each run at 390 and 1024 wide, and names follow the same name_width pattern as the existing suite so the results read alike. The mark count of 300 has to be large enough that the text's height reliably drives the loop. For the allowed and blocked cases, the visited site is a plain a.example, so only the list entry carries the stacked domain. The captured warnings are probably process-wide, so stray warnings from elsewhere could show up in the capture. Filtering on the "Binding loop" text keeps the check tied to this one failure.